The palette check flags the combat screen's damage figure colours and three score screen text colours as stray entries, because they sit outside the shared ramps. Both are deliberate colours that those screens set for themselves. The check should accept them on those palettes, so that it reports real stray colours and not false alarms.

Own_Color is the check's allow-list of colours that palette N sets for its own screen outside the shared ramps. It currently knows the race screens' three option lines, the combat panel's can-fire, held and combat-green status colours, and the multiplayer player colours. Every other index gets false. For COMBAT_SCREEN_PALETTE the battle damage numbers are not covered, and SCORE_PALETTE has no entry at all, so its text colours also fail.

For the damage figures I'd rather ask the generated battle_colors header through Damage_Figure_Color than copy index values in here. That way the generated table stays the one source and this check cannot drift from it. For the score palette I allow three indices starting at SCORE_TEXT_EDGE, with a half-open range that excludes SCORE_TEXT_EDGE + 3. I should confirm that the score screen really uses exactly three colours there, and that the new include resolves in this build. A test should check that the damage colours and those three score indices pass, that SCORE_TEXT_EDGE + 3 does not, and that other palettes still reject the damage colours.